The bake output has no picture of the main window as a player would actually see it with each skin. There are only the bare painted frames and the separate pieces, so judging a skin means imagining how they combine. For every skin we want two composed views in their own group: the home view, and a page of all games with the detail panel open. Separately, some button glyphs in the strip render wrong. Only the crossed close mark should be merged into a single solid shape.

Right now `GlyphPath` ends every glyph the same way. It sets `Qt::WindingFill` on the path and returns `path.simplified()`. Only the close glyph needs that: it is two stroked diagonals from `stroker.createStroke`, and they overlap in the middle, so winding fill keeps the crossing solid and simplifying merges the result into one outline. The other glyphs probably have their own shapes and fill rules set where they are built. Forcing winding and simplifying them all can fill in a hole or an intended gap. So I move the fill rule and the simplification into the close case, next to a comment saying why, and return the path untouched for the rest. A test should check two things: the centre of the X is filled, and any glyph with an inner hole still has it.

For the mock screens, `BakeSkin` currently passes the `PaintedWindow` result for the 770×570 frame straight into `Record`. I keep it in a local so it can be recorded under "windows" as before and also handed to the new mock builder twice, with view 0 and view 1, recorded under "screens". The mock is put together from files already written: frame, logo, navigation, tiles, buttons and panel. I still need to confirm that the navigation, tiles and panel images exist by the time `BakeSkin` runs for a skin. The 800×600 player window stays as it is. The declaration goes in the shared header so other code can call it.